When an employee import or a clock import is pointed at a FIFO or a device instead of a regular file, the import blocks forever waiting on the open. Both commands should refuse such a source right away with a clear error ("no es un archivo común") and exit with a failure code. The employee import should also not leave a report file behind.

EmployeeImportRun::run currently builds a QFile from m_opt.sourcePath and calls open(ReadOnly). On a FIFO with no writer, that open blocks the whole job indefinitely, and a device node behaves no better. The clock import path and ClockRecognizer::recognize have the same pattern. I want one shared open routine for all of them. It is core::openUserFile, which I intend to open without blocking, accept only regular files, and return an fd plus a reason text and a "missing" flag. Checking QFileInfo::isFile before a normal open would leave a race and would still block on a FIFO that appears in between, so I prefer to open non-blocking and then check the opened descriptor.

Here I keep the "no existe" wording when the file is missing. Otherwise I pass the helper's reason through unchanged. I then hand the fd to QFile::open with AutoCloseHandle, and if that open fails I call ::close myself, which means including unistd.h. The open happens before the sameFile check against the report path, so a FIFO source is rejected before any report is written.

A test should run both commands against a mkfifo'd path. It should assert exit code 1, assert that stderr contains the path followed by ": no es un archivo común.", and assert that informe.txt does not exist.